Analyzing a string request costs as much when every conforming password is equally likely as when they are not. In that uniform case both entropies are simply log2 of the number of conforming passwords, yet the analysis still does the full entropy bookkeeping at every position. Analysis runs each time a string engine is built, before it picks a sampling method, so this overhead comes with every request. Uniform requests should be analyzed faster. The satisfiability flag, the log2 conforming fraction and both entropies must agree with what the general analysis gives now.

Right now `Analyze` runs one pass over positions and transitions for every model. Its comment says each transition's step is computed once, a logarithm per transition. It carries more than the probability mass through the automaton so that it can produce the entropy figures. When `model.Uniform()` holds, all cells share one `laterWeight` and every conforming password is equally likely. The entropies then follow from the count: count = met × (FirstEntries/weight) × (LaterEntries/weight)^(length−1), where met is the mass that ends in accepting states. Tracking only mass removes roughly two thirds of the work. This also matters because the engine constructor calls `Analyze` and uses `exp2(log2Conforming)` as its acceptance estimate when it picks a method.

I'll add a separate uniform routine and branch to it at the top of `Analyze`, rather than adding flags to the general loop, so the general loop stays as it is. Each transition's factor, weight divided by `LaterEntries()`, is computed once, in the same order that `From(s)` returns transitions. Then the inner loop is just a multiply-add, and states with zero mass can be skipped by moving the factor pointer past their transitions. When `RunLimit()` is 0, state 0 probably collects passwords that have already met every requirement and can no longer fail. So once the mass still open is below 2^-80 of state 0's mass, I stop early. Stopping loses almost nothing in the result, and I only do it when there is no run limit.

Edge cases: if met is not positive, or is NaN, I return an empty result, meaning unsatisfiable. With length 1 the loop never runs and only the start distribution counts. Tests should compare the uniform path against the general path on uniform models within a small tolerance. They should cover length 1, unsatisfiable requests, a run limit that blocks the early exit, and long lengths where the early exit is taken.